The memo-file tests have grown repetitive. Several cases build a project, read a memo file and check one detail that a neighbouring test already exercises. They also loop over slots by hand in more than one place. The suite should cover the same behaviour in fewer, denser tests. That means over-long lines, lines after the last slot, line breaks inside a memo on save, and missing files. The helper for collecting memos should work on any data object, not only the fixture's. The slot-file-name tests need the same tightening.

Today the fixture's `Memos(kind, slots)` helper reads only from `m_data` through `Record`. `LinesFillMemosFourPerSlot` builds its own `CLumData` for each case, so it cannot use the helper. It repeats the same two nested loops inline to gather eight memos. I want the helper static, taking the data object as its first argument, so that loop collapses into `Memos(data, kind, 2)`. That loop also calls `Corv::CDomain::Reset()` on every iteration. Each iteration already constructs a fresh `CLumData` and points it at the fixture folder, so I believe the reset adds nothing here. I still need to confirm that nothing in `ReadMemoFile` depends on domain state before dropping it.

`OverLongLineKeepsItsStartAndTheFollowingMemosStayInPlace` and `LinesAfterTheLastSlotAreIgnored` write the same patch memo file with different content. I can fold them into one file. It starts with the 5000-character line, a 1023-character line and a 1024-character one, and "after". Then it pads with numbered lines from index 4 up to below 5000. Slot 0 still gets the truncated start, the exact-length line, the one cut back to `exact`, and "after". Slot 1's first memo becomes "line 4", which also proves the long line did not shift anything. `Record(0, 511).Memo(4)` must be "line 2047", the last line that fits, so everything past it is ignored. Kind 1 must still read empty at slot 0, which keeps the check that other kinds are untouched. The explicit `Patches().Size() == 512u` assertion goes. Reading slot 511 already depends on the count.

The line-break test repeats most of `SaveAndReloadKeepsEveryMemo`: write, build a reloaded object on the same folder, read, compare. I'll move its case into the round-trip test. Before writing, tone 0's first two memos get "two\nlines" and "cr\r\nlf". After writing but before the comparison, I set `m_data`'s copies to what the file should give back, "two lines" and "cr  lf". The existing per-slot comparison over every kind then checks both that the breaks become blanks and that no later slot moved. The separate "slot 2" check is no longer needed because every slot is compared.

`CrLfAndLfFilesGiveTheSameMemos` checks that CRLF and bare LF files read alike. The table in `LinesFillMemosFourPerSlot` runs per kind and probably already has cases for both endings; I'll check that before deleting it. The `ReadMemoFile(m_data, 3)` no-op check at the end of the missing-file test goes as well. It tests an out-of-range kind rather than a missing file. Whether that guard stays covered elsewhere still needs a look.

The slot-file-name tests follow the same approach. The digit-padding table collapses to the one case that matters beyond what `SlotFileName(12, …)` and `SlotFileName(512, …)` already show: `SlotNumberText(1000)` gives "1000" rather than being clipped. The `KindTables` test of subfolder and memo file names goes. The memo tests exercise those names indirectly through `MemoPath` and the read/write round trip.

After this, the tests should pin down these points. Lines fill memos four per slot. An over-long line keeps its first 1023 characters and does not shift later slots. Input past slot 511's fourth memo is ignored. Other kinds stay unchanged. A missing or unreadable file keeps existing memos. Embedded line breaks are saved as blanks without displacing later memos.